ProcessGerber currently parses the whole text into a tree before it draws anything. On large layers that costs memory and time that it does not need to spend. Commands should instead be processed as soon as they have been parsed. The result must not change in any case. That includes a file with a syntax error late in the text, which still has to go through the recovering parse. Geometry, log lines and error reports must each appear exactly once. A processing failure must still fail the read the same way it does today, with the same message and the same geometry kept.

Today the first attempt lexes with every token buffered and builds the complete parse tree with SLL prediction. Only then is the tree handed to processing. Full LL with error recovery runs only after a syntax error. Nothing is drawn before the parse has finished, so rerunning the parse cannot duplicate any output. I want the fast pass to hand over one top-level command at a time and drop each tree once it has been processed. That keeps memory flat and overlaps parsing with output. I am not buffering the parsed commands and processing them at the end. That would keep most of the memory cost this work is meant to remove.

Streaming means that by the time the fast pass meets a syntax error, it has already drawn geometry and written log lines. The recovering pass then starts over from the first byte. Before it starts, the geometry has to go back to the size the caller passed in, because the caller's own points must stay first and untouched. The log lines from the first pass, such as the comment text and "Processing Gerber file...", must not appear a second time. Lexer errors need the same care. In the fast pass the lexer already reports a bad character like 'Q' as a token recognition error, and lexing the text again in the second pass must not print it again. The parser's own report of a syntax error, by contrast, should come only from the second pass, as it does now.

There is a harder case: a command that fails processing, such as a flash with an undefined D-code, that comes before a later syntax error. Before this work, the syntax error was found and reported first, and then processing failed. With streaming, the failure happens first. If I throw at that point, the syntax error is never reported, and behaviour depends on the order of events. So I hold the failure back and keep parsing. If the rest of the text parses cleanly, I rethrow the held failure unchanged. If a syntax error turns up, the recovering pass runs, reports the error, and then reaches the same failing command and throws. The geometry drawn before the failure stays in both cases.

Apart from this file, the streaming parse itself has to change. The input stream, the lexer's token handling, and the benchmark's stage descriptions also need to match the new flow. The remaining Gerber tests need a look to confirm their log and stderr expectations still hold.

The tests should pin down several things. One text has a comment, a flash, a bad character, a doubled X coordinate and a second flash, and the caller has already put in a point. For that text the geometry must hold the caller's point followed by exactly two 64-point circles at the right centroids. The comment and start log lines must appear once each, the token recognition error once, and exactly two "line 1:" reports on stderr. A second text has an undefined-aperture flash before a doubled coordinate. That read must fail with "Failed to flash", keep 64 points, and report the syntax error without any lexer error. Without the syntax error, the same text must fail with the identical message and leave stderr empty.